At the end of a run over a large tree, the analysis pool holds every file's outcome in its own queue until all workers have returned. Only then does one thread move the records into the result, in the order the files were added. That tail is single-threaded and slow, and near the end memory holds many records at once. I want the finished records to be handed over in add() order while the workers are still reading the last files. The results, their order and the progress counts must not change for any number of workers.

Today finish() calls close(), which probably marks the pool closed and joins the workers. It then rethrows any worker failure, reserves room in result->records, and pops slots_ from the front one by one into addOutcome. All the moving happens after every worker has returned, so on a big tree the other threads sit idle while this one copies the records out. Until then every outcome stays in the deque. I want finish() to take the done prefix of slots_ while the workers are still busy. Records have to arrive in add() order, so a file can only be taken once every file before it is done.

To support that, indexes into the deque have to survive the front being removed. I will make nextToClaim_ and a new doneFront_ count every slot ever added, and keep taken_ for the slots finish() has already removed. Workers then index with nextToClaim_ - taken_, and their emptiness checks compare against taken_ + slots_.size(). The progress "found" count also becomes taken_ + slots_.size(), so done never exceeds found. Each slot gets a done flag. When a worker finishes a slot, it sets the flag and advances doneFront_ over any run of consecutive done slots under the lock. If a later file finishes first, the flag waits until the earlier file's worker sweeps past it.

Waking finish() for every file would mean one wake-up per file. Instead a worker notifies only when finish() is collecting and at least 256 done slots sit at the front. finish() waits for that count or for running_ to reach zero. With a batch in hand it drops the lock and moves the records. That is safe because done slots are no longer touched by workers, and no add() can run after finish() starts, so the deque's shape is fixed. It then retakes the lock to erase the batch and raise taken_. Erasing at the front of a deque leaves references to other elements valid, and workers hold such references outside the lock. Moving under the lock would be simpler, but it would stall every worker.

finish() needs to know when the workers are gone, so I am adding running_. The constructor raises it under the lock before each emplace_back, so a fast thread cannot lower it first. It lowers it again if thread creation fails. work() lowers it on exit whether or not the work threw, and always notifies. That way the last partial batch is picked up: with running_ at zero, finish() takes whatever is ready, loops once more, finds nothing and breaks.

Some edge cases need care. If a stop ends the workers early, unclaimed slots never become done and doneFront_ stops at the first of them. The existing pop loop after close() still handles what remains. If a worker throws, some records may already be in *result before the rethrow, and the header comment should say so. finish() must also set closed_ and notify filesAdded_ itself before waiting. Otherwise idle workers would wait forever, running_ would never reach zero, and finish() would hang.

The test that compares worker counts currently uses 200 files, which is fewer than one batch. I will raise it to 600 files, so results are taken in several batches while workers run. It should keep pinning equal records and order across 1, 2, 3, 8 and an absurd job count. It should also keep checking that progress never reports done above found and that the final done count equals 602.